Opening a PDF page that GhostScript is slow to render freezes the reader. It waits for the whole render before it does anything else, so the user cannot turn on, go back or close the window until the page is done. The reader should wait only a short time. After that it should stand on the slow page with nothing shown, keep the title current and accept input again. When the page arrives, it should appear if the reader is still on it. If the render fails, the page should count as unreadable.

Today `GoToPage` gets its page through `takePage`, which asks the page cache's `take`. `take` waits until the page's file is there, then waits for any decode ahead under way, then hands back the shown page. Only timers and queued calls get a turn during that wait. The cache now waits only briefly and can answer that a page is still coming, carrying a `QFuture<bool>` that ends true once the file is there and false if it never will be. `GoToPage` has to act on that answer instead of treating it as a missing page, which today would just return because the index is -1.

On a coming page I put the reader on it anyway. `OnPage`, `m_shownPage` and the cache's current index are set, the picture is cleared, the title is updated, and the arrival future goes to a `QFutureWatcher<bool>` owned by the window. `m_moved` is set as for a shown page, so a start step that comes due treats this as the user's move. I considered polling with a timer or calling `take` again later. A watcher on the future the cache already hands out avoids blocking and avoids extra reads.

When the watcher finishes, `comingPageArrived` takes the remembered file name and clears it. If the window is closing, or `OnPage` no longer names that file, it does nothing, and the page is left to whoever asks next. If the future holds a true result, it calls `GoToPage(OnPage)`, and this time the file is there. Otherwise it marks the page unreadable with `answered` true, so that the next take of it reads it again rather than answering unreadable a second time. The `resultCount` check covers a future that ends without a result.

One trap is that a refit or a turn of the view calls `GoToPage` on the same page while it is still coming. That must not start a second wait or clear the screen again. So `GoToPage` returns early when the file matches `m_comingFile` and the watcher is unfinished. `m_comingFile` is cleared whenever a page really shows, and it is swapped out before the re-entrant `GoToPage` in the arrival handler. `showComing` also re-checks `myComic`, `m_pages` and the page count, since the wait may have changed them. The header needs the watcher and file members plus forward declarations, and its class comment should describe the new behaviour.

Tests should cover a slow page: `GoToPage` returns quickly with an empty picture and the right title, and the page shows once the file arrives. Turning away before arrival must leave the new page alone. A false arrival must make the page unreadable, with the next visit reading it again. A refit during the wait must neither re-wait nor disturb the pending arrival.